The test suites each bring their own "wait until this becomes true" helper. Some come through per-namespace test support headers (test::WaitFor, wintest::WaitFor), and one X11 test file has its own local copy. Some Windows tests also sleep for a fixed time and then check that nothing happened. These helpers should become one shared wait that every suite uses, so that timing limits and behaviour agree everywhere and no suite keeps a private copy that can drift.

This session-pool test file pulls in test::WaitFor with a using-declaration. It calls it to block until AllParked holds, both before and after sending the far peer's request, and again after opening the burst of clients in StopEndsParkedAndBusyThreads. The server tests and the Windows suites do the same with their own namespace's helper. The X11 test has a private WaitFor that polls every 50ms up to a 30s deadline. Because there are several copies, the limits and polling could differ from suite to suite without anyone noticing.

I'll use a single WaitUntil, probably declared in a shared support header such as support/wait.h, and drop the using-declarations. The call sites keep their meaning: each is still an assertion that a condition becomes true within a generous limit. I prefer one plain name over keeping both namespace aliases, because then every suite reads the same way.

The shared helper also takes an optional limit. That lets the Windows tests replace "sleep 300ms, then expect nothing" and "sleep 2500ms, then expect at most 4 refreshes" with a call that expects the condition not to become true within that time. These checks now fail as soon as the condition goes wrong instead of after the full sleep. The return value must be false on timeout for these negative checks to work. Other test files that use the old helpers still need a look so that nothing still refers to WaitFor. The tests in this file should pass unchanged. The parked-thread counts and the empty reply to the far peer are what matter.